When the replay reader meets a unique-id attribute, it always decodes the full online account, even when the actor is not live or the attribute is not a player id, and then throws it away. Those ids should be skipped instead of built, since nothing uses them.

Right now the UniqueId case calls readUniqueId on every such attribute. That builds an OnlineAccount each time. The account is only stored when the actor is live and the attribute's role is AttributeRole::PlayerId. Every other account is made and then dropped. The work is wasted, and it is uneven with the default branch, which just calls skipAttribute for attributes it has no use for.

I'll check the condition first. When it fails, I skip the attribute with skipAttribute(reader_, attribute.type, format_) and return. Otherwise I read the id straight into the player's account. This depends on skipAttribute moving past a UniqueId by exactly as many bytes as readUniqueId does, for every format and platform variant. That still needs a look, because if they differ, every attribute after it is misread. A test should decode a replay that has unique ids on non-live actors or under other roles. It should then check that player accounts are unchanged and that later attributes still decode correctly. The rule that a re-sent id replaces the stored one stays as it is.